The quick fade helpers still take a colour pointer that they never use. Every caller in the network game, replays, the demo, menus, results, endings, the tutorial and the tests passes nullptr, and the fades only ramp screen brightness between black and full. That dead parameter suggests the fades can tint the screen, which they cannot, and it clutters every call. The fade-in and fade-out should take no arguments, and behaviour should stay exactly as it is.

Both QuickFadeIn and QuickFadeOut accept a const MRGBColor* whose parameter has no name, and their bodies only call RampBrightness, from 0 to 1 for the fade-in and from 1 to 0 for the fade-out. Since RampBrightness goes through SDLU_SetBrightness and never reads a colour, the argument does nothing. Every call site passes nullptr, including the ones in this network-game file: AwaitPeer, the first round of PlayMatch, and the exit paths of PlayNetworkGame and PlayChosenNetworkGame.

I can either keep the parameter and give it a default of nullptr, or remove it. A default would leave a misleading signature behind, one that hints at a colour feature that does not exist. Removing it makes the compiler reject any stale call, so none stay hidden. Behaviour does not change because nothing reads the argument.

The declarations must match the new definitions, probably in a shared header that still needs checking. The call sites in the replay viewer, demo, replay list, set-up and results screens, start menu, endings and credits, tutorial, play-again path, best-combo screen and the QuickFades unit test all become argument-free. I should search for any other call that passes a real colour, though given the body it could not have had any effect. The existing test should still pin down the behaviour. After a fade-out, brightness is at most 0 and the top of the ramp is 0. After a fade-in, brightness is at least 1 and s_brightnessRamp[255] is 65535.